Today a CYdf picks up its file layer from an optional field in the open options. If a caller leaves that field empty, they get the real filesystem without asking for it. If a test wants the fault-injecting layer, it has to remember to put it into the options before opening. This makes it easy to forget the substitution and quietly test against real files instead.

The file layer should be a required, explicit argument when constructing a CYdf. Every call site, including all the tests, should state which files it uses: real files or a faulty wrapper.

At present the tests build a CYdf from a path, a key length, a disposition and an access mode, and optionally an ydf::OpenOptions. When a test wants to inject faults, it constructs a tbtest::FaultyFiles around tbfile::RealFiles() and stores its address in options.files before opening. Everywhere else, the file layer is implied.

That hidden default is the weak point. In the sweep here, and in the torn-write fixture in the journal tests, correctness depends on that one assignment. Drop it and the run silently goes to the real disk, so Count and Arm never see any writes. The same options object is also reused for every armed reopen, so the choice of layer is tied to configuration that has nothing to do with it. Making the layer the first constructor argument makes the dependency visible in every construction and turns it into something the type system requires.

So I'm going to change each construction. Plain ones, such as MakeStartFile, ReadBack, and both opens in the two-gigabyte test, will pass tbfile::RealFiles(). The fault sweep will pass faulty directly, both in the counting run and inside the armed loop. The OpenOptions object stays, because it is still passed, but without the files assignment. The sibling test files need the same treatment: the damaged-file, crash, records and journal tests. That includes temporaries inside EXPECT_THROW and the lambda that compacts a file. The CYdf constructor itself, and whether OpenOptions still has a files member, need a look in the library. If the member stays, the two ways of choosing a layer could disagree. Removing it is probably cleaner.

The behaviour of these tests should not change. The sweep must still count the same writes and flushes as before, because its faults are now routed through the constructor argument. The real-file tests must still produce identical bytes and sizes, for example the FileSize checks in the records and two-gigabyte tests. A mistake shows up as a compile error rather than as a sweep that injects nothing. It is still worth checking that the counted operations in the undisturbed run are nonzero.